The messages shown when an editor cannot be started or loses requests read unevenly and leave users stuck. Some end without a full stop, and others add "in the session", which means nothing to a user. When the program is not found, the box lists the folders searched but never says what to do about it. When requests are lost, it never says that trying again starts a fresh editor. These messages should be tidy, consistent sentences, each ending with the next step the user can take, in line with how other viewer messages are being worded.

Right now WatchDelivery builds strWhy for a running process that does not answer as "... runs but does not answer in the session", and for one that ended early as "... before it answered in the session". It then drops strWhy into the lost-requests box, which ends abruptly after "%3" with no full stop. "In the session" is internal wording that tells the user nothing, so I am cutting it from both reasons. Since strWhy is now a clause placed inside a sentence, the surrounding message supplies the full stop. It also adds the advice "Try again: the next request starts it anew." That advice only fits the paths where a new editor will really be launched. The box shows only when fnMessageBox and pManager both exist, and that condition stays as it is.

In TellIfNotStarted, the not-found message gets a last line telling the user to install the program or add its folder to PATH. The reason message gets a closing full stop. The line "Looked in: %3" stays as it is, because the PATH-empty wording comes from its own tr string. One edge case: if strReason already ends with punctuation, we get a double stop. The reasons come from the process error text and probably carry no trailing full stop, but I should check where they come from.

These are tr strings, and the lost-requests one has %n plural forms, so any translation files need their source strings refreshed. The footprint-drawing message elsewhere is being brought to the same style, with the path in quotes and a closing full stop, and its tests follow. Any test that compares the lost-requests or cannot-start text exactly must be updated too. Tests should pin down the whole text: the quotes, the final full stop, and the advice line for both the singular and plural request counts.